The vke command-line runner builds its engine differently from the application's runtime. It keeps its own "clock" native and serial-port records and adds the "!lapack" library separately. That means natives are numbered differently from the runtime, and the rest of the run-time table (path, threads, timers, files) may be missing from scripts run under vke. I want vke to use the runtime's tables in the runtime's order, without the application's figures-only part. `--no-lapack` should still leave out the "!lapack" library, so that the engine's own natives of the same names answer.

Today vke builds a table of its own: the "@vke" header, "+write", "+readlib", a "clock" record bound to ClockNative, and the serial records expanded from serial_records.def. It then calls PrepareRuntimeEngine and, unless --no-lapack is given, registers LapackLibraryTable() in front with RegisterLibrary(..., true). That is a private arrangement. The application's block now has the host table first, then RuntimeNativeTable(), then EngineStaticTable(), then AppStaticTable(). A loader whose tables number natives differently refuses an image. So a runner that numbers natives its own way stands apart from the runtime. Scripts under vke also see a different set of natives from the ones the application offers.

I want vke to register the shared run-time table instead of assembling pieces. After PrepareRuntimeEngine I register RuntimeNativeTable() in front, as the lapack table was before, so it sits ahead of the engine's part of the static table. The application's part stays out because it holds only figures, which a terminal has no use for. vke's own table shrinks to the header, "+write", "+readlib" and the end record. Clock and serial no longer appear there. The header comment should stop promising them, and I still need to check whether the run-time table now provides clock and serial. The includes for lapack_table.hpp and serial_devices.hpp go away, and runtime_native_table.hpp comes in.

--no-lapack is the awkward part. The "!lapack" library now lives inside the run-time table, so I can't simply skip registering it. One option is a second run-time table without lapack. I would rather not fork the table. Instead I copy the run-time table once into a vector and drop every record from the "!lapack" header up to the next header. A header is recognised with IsHeader and the name compared with strcmp. The copy lives in a function-local static, so the pointer handed to RegisterLibrary stays valid for the engine's life. One point needs a look: the copy must still end with the end record. If "!lapack" were the last library, the flag would still be set at the end and the terminator would be skipped. So I should confirm where that library sits in RuntimeNativeTable.

Other places move the same way. The kvpack tool host stops registering its own "+write" and uses SetStdOutputSink. It clears the sink in its destructor and handles CR before LF itself. The test host gains a runtimeTable option that registers the run-time table behind the static one. The wx app drops its shell runtime_table and the vector it held. The block test expects four registry entries in the new order.

A test should check that a vke script can call a run-time native, not only engine natives. With --no-lapack, a name shared with "!lapack" should resolve to the engine's native, and with lapack on it should resolve to the library's. The runtime-context test should show that an image made under one registry is refused by a loader whose tables differ, and loads under the same tables.